Today a request's retries are bounded only by the number of attempts. A caller that must finish within a fixed time, such as the multipart abort that runs when a transfer is cancelled, cannot say "try as often as you like, but stop after this long". The abort helper therefore turns retries off entirely. So a single 500 on the abort leaves an orphaned upload behind. The retry policy should accept an overall time limit covering all attempts. No retry should start once it can no longer begin before that limit, and an attempt still running at the limit should be cut there. The abort should then use that limit instead of a single attempt.

Right now `ServiceClient::send` loops up to `max_attempts`. Before each retry it waits for `backoff_delay(config_.retry, attempt - 1, ...)` and then calls `transport_.send` with no time bound besides the transport's own timeouts. Nothing ties the attempts to wall time. That is why `CreatedUpload`'s destructor builds a one-attempt client with a shortened request and connect timeout. It gets a bounded abort, but loses retries: a transient 500 on AbortMultipartUpload ends the cleanup.

I want a total limit on the retry policy, read through an injectable clock that defaults to `steady_clock::now()` so tests can move time per request. The deadline is fixed when `send` starts. Each attempt gets the remaining time, rounded up to milliseconds, as an extra argument to `transport_.send`, so a hung attempt is cut at the limit rather than at the stall timeout. The transport signature needs a new optional parameter for this, and the transport implementations probably still need a look to honour it. The first attempt always goes out; if the limit is already spent, it gets 1 ms rather than being skipped. Later attempts that find no time left end the loop. I also compute the backoff delay at decision time, not just before the wait. If `now() + delay` would reach the deadline, I stop before taking quota tokens, since that retry would be cut at once.

Simply lowering the per-request timeout, as the abort helper does now, cannot express a budget spanning several tries with backoff. That is why the limit lives in the retry loop. The abort helper then just sets `total_limit` to `kAbortLimit` and keeps the default attempts. The `send` doc comment should mention the limit.

Tests should drive a fake clock that advances a fixed step per request the server sees. They should check that only tries starting before the limit are made, for 500s, 503s and dropped connections. They should also check that a 403 is tried once, that a success after one 500 returns, and that a hung third try ends with a timeout well before the stall timeout. An end-to-end test should show that a cancelled upload whose first abort meets a 500 is retried and leaves no upload behind.